The call log tests still close the log windows through the program-wide seam table, and they check which memo pad "Memo Log" opened by reading a global current-entry key. Both globals are being retired in favour of state owned by the main window's own objects. Once they are gone, these tests will no longer build, or they will check something nothing updates. The tests should close both log windows the way a profile switch does, through the main window, and they should confirm the opened memo pad belongs to the right entry by asking the pad itself.

Right now the call log tests do the "close both log windows" step with `callSeam<bool>(seams().closeLogWindows)`. That is a function pointer in a global table that someone else has to wire up. After `mnuMemoLog` fires, the tests assert `state().currentEntryKey == "26996"`. Elsewhere the same cleanup is under way. Directory tests now call `view->openMemo(key)` and `view->showStartupTabs(...)`, and they read `pad->entryKey()`. The profile tests read the operation from the window's `Profiles` child and no longer compare `state().profileOperation`. Dialing goes through a `dialRequested` signal. This file is one of the remaining places that depend on the seam and the global key.

The close step should go to the object that owns the log windows. The main window has a `LogWindows` child, so I'll add a small helper, `closeLogWindows(FrmDialer&)`. It finds that child and returns its `closeAll()` result. The existing call sites keep their shape: they still assert true for a clean close and false when a Yes answer tries to save, fails, and leaves the window open. I could have kept the seam and just wired it in the test fixture. That would keep a global alive only for the tests, which is the wrong direction. Calling `closeAll()` directly also tests the same path a profile switch takes. The helper assumes the child exists. If it were missing, the test would crash instead of fail cleanly, and that is acceptable for a fixture built on `FrmDialer`.

For the memo check, I'll move the key assertion to after the visible `FrmMemo` has been found. Then it compares `memo->entryKey()` with "26996". That is stronger than before. It proves the pad that actually opened is tied to Di's saved record, not just that a global was written. It depends on `FrmMemo` exposing `entryKey()`, which the directory memo tests also use. I need to check that the pad sets the key before it is shown.

What has to stay pinned down: the prompt counts around each close (one message after the first save scenario, two after the No/No answers, three after the failed save). The log file's modification time and bytes must stay unchanged when nothing was modified. A failed save must leave `loadedWindow<FrmOutLog>(main)` still returning the same visible, modified window. I also need to look through the rest of this file for any other `seams()` or `state()` uses that will lose their backing.